When an answer is checked and graded right, the "Right" verdict centred over the score is drawn in pure bright green, which is hard to read against the light staff. It should use a darker green so the verdict stays legible at a glance.

Today the grade label over the score gets its WindowText palette colour set to QColor(0, 255, 0) when the verdict is "Right". The answering test pins exactly that colour, along with the label's visibility, its text and its centring over Score. It also checks that MessageTimer is active. Full-intensity green has very little contrast on a light background, so the word is hard to read. I want a mid green, QColor(0, 128, 0), which is plainly green but much darker.

The fix is only the colour the code assigns for the right verdict. The label text, its placement and the timer behaviour stay as they are, and I don't touch the colour for other verdicts here. The session record window draws its own marks in QColor(0, 150, 0). That is a separate drawing, so I leave it alone rather than force the two to share a value. The test needs only its expected colour updated to QColor(0, 128, 0). Its other assertions, on text, centring and the running timer, should keep passing and confirm that nothing else moved.